When a history record from station memory holds a temperature, humidity or pressure code in the gap between real readings and the sentinel codes, the decoder turns it into a huge number that looks like a reading. Corrupt codes like these should come out invalid.

The history decoder has its own DecodeTemp12, DecodeHumi8 and DecodePressure16. Each treats a code below its limit (2042, 122, 32762) as a reading and ORs every other code into the high range. That is right only for the top few codes. A code like 0x800 for temperature, 200 for humidity or 0x8000 for pressure becomes a large value below VAL_INVALID. It is neither a reading nor a sentinel. The station decoders in Encoding.h already exist for these fields, so rather than patch a second copy I drop the private ones. I decode pressure with DecodeTenth16 and route temperature and humidity through the station decoders too. I still need to check those calls in DecodeRecord.

The 9-bit speed and direction fields stay here. Their codes 506 to 511 map exactly onto 8388602 to 8388607, so there is no gap. I update the header comment to say so. The tests should go through DecodeRecord and check three things. Top codes still give the exact sentinels. Gap codes give VAL_INVALID. Speed at 505 and 506 sits on either side of the boundary. The hand-packed pair test needs a channel code that is a real reading.